Several double-click test files each declare their own copies of the same counter-file paths, such as the agenda, medication and prescription counters. When a path changes, every copy has to be found and edited, and they can drift apart. The paths should be defined once and shared.

Right now this test file declares four file-local constants in its anonymous namespace: Actes, Lignes, LignesEnAttente and Rappels. They hold the paths of the counter files that the rows count their saves by. Other double-click case files repeat some of the same literals. Rappels, Actes and Animaux each appear in more than one file, with identical text. Nothing keeps these copies in sync, so a typo or a renamed counter file would quietly break only the cases that use the stale copy.

I'll put all nine paths as inline const QStrings in a CompteursDoubleClic namespace in the shared header that already declares CasDoubleClic, since every case file includes it. Inline avoids ODR trouble across translation units. In each file I'll pull in only the names it uses with using-declarations, so the bodies stay unchanged. Any other file still holding a copy needs a look. A test should confirm the cases still pass with the same counts.